Several test fixtures each carry their own copy of the same small helpers: one that expects exactly one recorded tracker request and returns it, and one that lists the targets of the requests so far. The copies have already drifted apart. Define these helpers once in the shared base fixture so that subclasses stop redefining them.

Today `TrackerTest` owns the `io_` context and the `FakeTracker` `tracker_` and knows how to run a body, but it offers nothing for inspecting requests. So `CommentOperations` and `WorkItemOperations` each write their own `only_request()` that takes the requests, flags a failure unless exactly one was made, and returns it. `IssueReadTools` and `CommentTools` each write an identical `targets()` loop over `take_requests()`. Fixtures that do not derive from `TrackerTest`, such as `ArticleOperations` and `UserTools`, need the same logic. The copies already differ: one moves the element out and the others copy it.

I'll put both bodies in free functions in a shared fixtures header, `plv::fake::only_request` and `plv::fake::request_targets`. Then `TrackerTest` and the fixtures that do not derive from it can forward to the same code. `TrackerTest` gets thin members with the same names, so existing tests keep calling `only_request()` and `targets()` unchanged. `CommentOperations` and `WorkItemOperations` shrink to empty bodies. Both helpers drain the recorded requests, so a second call sees only newer traffic. Tests should still flag a failure when zero or several requests were made.